Building the wide tree over a face hierarchy allocates heap memory at every node it makes. Each call copies its list of kids by value, builds a fresh vector of groups, and allocates new vectors whenever it opens an inner kid or gathers a kid's children. On large meshes this adds up to many short-lived allocations in the middle of loading. The build should reuse its working storage. It must still produce exactly the same wide nodes, leaves and parent links, and it must still report the tree as unusable when a node's box does not hold its children.

Today `Root` gathers the root's children into a local vector and passes it to `Make` by value. `Make` opens the largest inner kid while the kids still fit in `kWidth`. Each opening fills a new `opened` vector, and the kid is then replaced by those children through erase plus insert. When there are more than `kWidth` kids, they are split into `kWidth` runs, each copied into a new vector inside `groups`; otherwise every kid becomes a one-element group. An inner single kid gets its children collected into a fresh `below` vector, which is moved into the recursive call. None of these vectors outlives its call, so every wide node costs several allocations.

The recursion goes one level deeper per call, and `Make` refuses to go past `FaceWideTree::kMaxDepth`. That means only one list of kids is live per depth at any moment. I can keep one scratch vector per depth as a member: an array of `kMaxDepth + 1` vectors, where the extra slot holds the kids handed to the deepest call, which then refuses them. `Make` drops its kids parameter and works on the vector for its own depth. It fills the vector for `depth + 1` for each child node before recursing, and clears it before each run. A child call only touches its own depth and the next, so the parent's list stays intact across the loop. Once the vectors have grown, they keep their capacity and later nodes reuse it.

To make this work, `Children` has to append to its output instead of owning a fresh one, and I will update its comment to say so. Opening a kid then becomes: note the current size, append the kid's children at the end, erase the kid, and rotate the appended block into the kid's place. After the erase, the appended children start at index `before - 1`. Rotating the range from `best` to the end so that element comes first gives the same order the old insert gave. I want that order kept, because the runs are cut by position and the tree must come out the same. Rather than building groups, I compute each run's bounds directly: `size * k / kWidth` to `size * (k + 1) / kWidth` when there are more than `kWidth` kids, and `k` to `k + 1` otherwise. These are the same bounds as before. A run of more than one kid is copied into the next depth's vector. A single inner kid has its children appended to that vector, which was just cleared. Keeping the empty check means a kid with no present children still leaves its slot empty.

One edge to watch is that `Root` pushes into the depth-0 vector without clearing it. This is fine as long as a builder instance is used for one root, which is probably the case, but I should confirm it. The depth bound also has to line up: the deepest call that fills a next vector is at `kMaxDepth - 1`, so it writes index `kMaxDepth`, which is the last slot.

`std::rotate` needs `<algorithm>`, and I should check that the file already includes it. `nodes_` is still indexed by position after `emplace_back`, so reallocation stays harmless.

Tests should pin down that the tree is unchanged and that the box checks still fire. I'll add a case that shrinks an inner box six levels down so it no longer holds its children, and expect `Usable()` to be false on one thread and on three. The case should also check that the tree is usable before the box is altered. The existing leaf-box test should run with three threads as well.